The source has drifted from the project's configured formatting. In the file that builds and appends quick-record lines, the include block is out of alphabetical order, and several long statements are wrapped in ways the formatter would not choose. Other files show the same drift: signatures, conditions and test tables are wrapped or aligned by hand. I want the code to match what the project's formatter produces, with no change in behaviour. That way, later changes show only real edits, and running the formatter does not pull unrelated whitespace churn into someone else's review.

At present, the include block lists "document/birth_data_check.h" before the two "base/" headers, so it is not sorted. In `FormatQuickRecord`, the `month` ternary breaks after the `=` and sits on one long continuation line. The arguments to the `std::snprintf` call that fills `middle` are packed in a way that does not match the formatter's fill of the column width. In `AppendQuickRecord`, the `AppendAsNewLine` call breaks after `outcome =` and not inside the call's parentheses. None of this affects behaviour. It only means the file disagrees with the formatter's output, so any touch of this code would bring whitespace noise with it.

The fix is to run the project's formatter over this file and the others that have drifted, not to adjust lines by hand. Hand edits would just drift again. The formatter sorts includes within the block, so the `document/` header moves after `base/text_encoding.h`. I have to check that this header does not rely on being included first. It probably does not, since it is a plain declaration header, but a build will confirm it. The `month` expression will break at the `:` of the conditional. The `snprintf` arguments will be refilled to the column limit. The `AppendAsNewLine` call will break after its opening parenthesis. The format string itself must stay exactly as it is, because it fixes the columns of the record.

Other files get the same treatment. The atlas search and lookup functions and the `WriteFileAtomically` declaration are joined onto single lines where they fit. The short `ZoneSideText` body collapses to one line. The `QuickRecord` member comments are realigned. The long entries in the chart-data check test table are split so each message sits on its own line. The midnight/noon case table is padded for alignment. I will leave every string literal untouched, especially the test messages, so those tests keep comparing the same text.

Since this is purely a layout change, the real check is that nothing observable moves. The existing quick-record tests should pass unchanged, including the twelve-hour cases for 00:15, 12:15 and 13:15 and the exact column layout of the record line. The chart-data field checks and the atlas search and append paths should pass as well. A useful extra guard is to rerun the formatter and confirm it reports no further changes, so the tree stays clean from here on.